Several test files in the simulator suite do not match the project's formatter output. Long brace-initializer lists and stream expressions are hand-wrapped so that several key/value pairs share a line. Other long calls and signatures run past the line limit. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check would flag them. The wanted outcome is that the test sources are formatted exactly as the project's formatter would leave them, with no change to what any test does or asserts.

In this file, the `seed_file` helper writes a small config.json through a temporary `std::ofstream`. The chained `<<` continuation is aligned under the first `<<`. Three `sim.ctl("POST", "/faults", ...)` calls in the Faults tests pack their brace-initializer pairs onto aligned continuation lines, several pairs per line. Two of them are in GivenStatusAndBodyWithoutTheEffect and one is in AnyPathAndPreflightsOnlyWhenAsked. This is not how the formatter lays them out. The other test files have the same habit in `card_config`, `seed`, the content-type table, the hardware map expectation and `make_card`. So this is a whole-suite formatting pass, not a fix to one file.

The cause is simple: these were hand-wrapped. When an initializer list does not fit after the call's opening, the formatter either keeps it on one continuation line if it fits, or puts each element on its own line. I'm going to follow that instead of inventing a house style. For the OPTIONS fault in AnyPathAndPreflightsOnlyWhenAsked, all four pairs fit on one line after breaking after `"/faults",`. The two longer fault specs each get one pair per line. In `seed_file`, the whole `<<` chain moves to an indented continuation line after the stream construction. I'll apply the formatter to every affected file rather than editing lines by hand, so the result is what a format check would reproduce.

The edge case to watch is raw string literals and the JSON text inside them. The formatter must not touch `R"({"global":{},"profiles":[{"logoPath":")"` or the `"flash write failed"` body. Those are semantic payloads, and only whitespace between tokens may move. I also need to confirm that the order of initializer pairs and the values stay identical: status 500 and 507, `times` 1, method POST and OPTIONS, and path `*`.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and pass unchanged after reformatting. Rerunning the formatter over the files should then produce no further edits, which pins down that the layout is stable.